Low-level code such as the INI file reader and the safe-file writer needs translated messages. To get them it has to include the whole message catalogue header, and that ties these basic core files to the language loading machinery. They should be able to fetch a translated text by key, with an English fallback, without depending on the catalogue. Every message the user sees must stay exactly as it is now.

At present the language module keeps the [Language] section of the language file it last loaded in a file-static `unique_ptr<TIniFile>` called LoadedLanguage. It also defines `LangText(key, builtIn)`, which returns the built-in text when no file is loaded, and otherwise the key's value read from that INI. Because LangText is declared in the catalogue header, SafeFile and IniFile include that header. Since LoadMessages reads the language file through a TIniFile, the language module already depends on IniFile, so IniFile reaching back for LangText creates a dependency loop.

I'll move LangText into a small header of its own, core/LangText.h, which holds a replaceable lookup function. The default lookup returns builtIn. LoadMessages will install a lookup closure, and the closure holds the loaded INI through a `shared_ptr`, because a `std::function` has to be copyable. This is better than moving the INI static into the new file, because LangText would then still need TIniFile and the loop would remain. SafeFile and IniFile switch to including the new header, and the catalogue header includes it too so existing callers keep compiling. The edge cases are a lookup made before any language is loaded, which must return the built-in English, and a second call to LoadMessages, which must replace the earlier lookup. Tests should cover both, and also that a key missing from the file falls back to builtIn.